The scheme profile can save, list, load, overwrite and delete schemes, but it has no way to remove a user's saved plan for a report by name. Callers need to delete one user's plan for one report. The deletion must match the name exactly, including case, and must leave alone the same user's plans for other reports, other users' plans with that name, and any differently-cased names. It has to behave the same on every database backend the store supports.

Today the profile obtained through host::Create<host::IProfile>(host::progid::kSchemeProfile) offers no operation to drop a plan. The store beneath it already handles per-user schemes. DelScheme removes by id and returns false on a second call. The stored rows carry the user, the name, a report number, a condition and two flags, and each row has its key/value entries. So deleting a plan means removing rows selected by user, report and name, along with their key/value entries. I'll add DelPlan(user, report, name) to IProfile and implement it in the scheme profile. It should filter on all three columns with an exact name comparison. I won't reuse DelScheme: the caller has a name, not an id, and one name could match several rows. I'll need to check whether any backend compares text case-insensitively by default, because "Plan" must survive when "plan" is deleted.

The existing SaveAssignsIds… test gets extended and renamed to cover this. I'll save four plans: kUser2 "plan" on report 501, kUser2 "plan" on 502, kUser3 "plan" on 501, and kUser2 "Plan" on 501, each with a distinct key value. After deleting kUser2/501/"plan", the stored state should keep the earlier scheme, rows 4, 5 and 6 with their entries, and nothing from the deleted row. That confirms the child entries go with it. Since the test is parameterised over databases, every backend gets checked.